The headers and sources hand-align declarations into columns, padding types so member names line up. This clashes with the project's formatter, so every touched line drifts out of alignment and diffs fill with whitespace noise. Declarations should follow the formatter's output consistently.

The shader registry header pads its declarations into columns. In ShaderProgram, name, program and linked sit behind extra spaces to line up with the unsigned int fields. In the registry class, CountPrograms, CurrentLocation and the current pointer are padded the same way. Nothing in the behaviour is wrong. The cost is that whenever a longer type is added, every neighbour gets re-padded, and the formatter in use does not keep the columns. Each edit then either breaks the alignment or produces a reformatting diff. The same padding shows up across the codebase: level parsing structs, the matrix stack, the state machine, console helpers, editor globals.

I'm dropping the column padding to a single space everywhere rather than teaching the formatter to align consecutive declarations. Alignment churn is exactly the noise I want gone. Other files also need wrapping and template-on-own-line fixes to match the formatter. The change is whitespace only, so the real check is that everything still compiles and the formatter's check reports no changes. Nothing needs a behavioural test.